The check on a record's name columns only works on a full fixed-size record buffer, even though it reads just the leading name columns. It should also work on any run of name columns passed to it, such as part of a line or a test input. Record lines must be classified exactly as they are today, with the same reasons for rejecting a line.

Right now `name_field` takes `const char (&record)[kLastColumn]` and loops over the first `kNameColumns` characters. For each character it sets one bit in three masks: non-blank, name character, and uppercase. It then asks `name_breaks` whether the name is malformed. If it is, the result is `name_not_in_column_1` when the first column is blank and `name_characters` otherwise. The function only reads the name columns, but its signature demands the whole record, so nothing shorter can be checked. I'll make it take a `std::string_view` and loop over every character in the view, shifting a running bit instead of shifting by an index. `record_line` then passes `{record, kNameColumns}`, which gives it exactly the columns it checked before. I prefer this to keeping the array and adding a length argument, because a view carries its own length and builds from a pointer and count at the call site.

The masks are `unsigned`, so the view must not be longer than the bit width. `kNameColumns` already fits, but other callers need to respect that limit. An empty view is the other risk. `columns[0]` is only read after `name_breaks` reports a break, and I still need to check whether `name_breaks(0, 0, 0)` can return nonzero. A test should confirm that record lines give the same results as before: `no` for a valid name, `name_not_in_column_1` for a leading blank, `name_characters` for bad characters. It should also feed a view shorter than `kNameColumns` and check the masks cover only those characters.